The exported PDF looks right, but its text is wrong underneath. When a paragraph runs across a page break, lines that belong to one page are also written, clipped out of sight, into the next page, or the one before. A search in the PDF then finds the same words twice, and copying a page's text pastes lines from the neighbouring page. Each line of text should be present only on the page where it is seen. Also, a heading at the foot of a page is listed in the table of contents with the wrong page number.

Right now `dipingiPagina` translates the painter so that page `indice` falls inside `area`. It sets a clip rectangle equal to that page and passes the same rectangle as the `PaintContext` clip. It then asks the document layout to draw everything. The painter clip keeps the PDF looking correct. But the layout decides per line what to paint. It paints any line that touches the clip. For a paragraph begun on an earlier page, it also paints the line just above the clip. That text goes into the PDF page stream even though it is clipped from view, so text extraction finds it twice. Shrinking the context clip alone cannot fix this, because the extra line above the clip comes from how the layout treats a paragraph that starts before the clip.

So I take over the part the layout gets wrong. I walk the root frame's blocks. For each block whose first line's middle lies above the page top, I paint its lines myself with `QTextLine::draw`, but only the lines whose middle falls on this page. A line belongs to the page its middle is on, not its top. A line pushed to the top of a page can sit a rounding error above the edge. If a line's middle reaches the page bottom, the paragraph fills the page, so I restore the painter and stop. Once I reach a block that starts on this page or later, I hand over to the layout. Its clip then begins just below the last line I painted and ends at the page bottom, inset by one pixel at each edge. The inset keeps lines on other pages that merely touch those edges out of the page. `QTextLine::draw` uses the painter's pen rather than the palette, so I set the pen to black to match the `QPalette::Text` colour given to the layout.

There are edge cases. The iteration yields frames as well as blocks. A table has no valid `currentBlock`, so I skip it, and I also skip an empty layout. Tables are left to the layout, and a table crossing a page break probably still needs a look. If my own lines leave two pixels or less of the page, I must not call `draw` at all. An empty clip rectangle means no clip, and the whole text would land in this page.

The table of contents in `scrivi` has the same confusion about where a block is. It computes a heading's page from the top of `blockBoundingRect`. For a heading at a page's foot, that top is its top margin, left on the earlier page, while the heading's line has moved to the next page. I compute the page from the middle of the heading's first line instead, consistent with the painting rule.

A test should export a document long enough for a paragraph to span a page break, extract the text page by page, and check that every line appears exactly once and on the page where it is visible. It should also place a level 1 or 2 heading so that its margin stays at a page's foot, and check that the index gives the page where the heading's text is printed. A paragraph longer than a whole page would exercise the early return.